Three tests in the user-administration test suite end with the same block of code. Each one loads the saved users file, looks up a user, and checks that the stored password is the expected one and not a second, rejected one. The only difference between the copies is the user name and the two passwords.

The duplication makes the tests harder to read. It also means any future change to how the file is reloaded has to be made three times. I'd like this check written once in the fixture and used by all three tests. The outcome of each test and its failure diagnosis must stay as they are.

Right now, NewUserPassword, NewUserEmptyPassword and BlankUserPassword each finish the same way. They build a TBenutzerVerwaltung on DateiBenutzer and call LadenAusJSON with a throwaway bool. They look up the user with BenutzerSuchen and ASSERT_NE that it is not null. Then they EXPECT_TRUE VerifyPassword for the good password and EXPECT_FALSE for the bad one: an empty QString, StandardDateiPasswort(), or the blank-only string f.leer. Only the name and the two passwords change between copies. That is exactly what a fixture helper with three parameters can carry.

I have two ways to write the helper. One is a void helper that uses ASSERT/EXPECT inside it. The catch is that an ASSERT inside a helper only returns from the helper, so the caller keeps going. Failures also report the helper's line number, not the test's, unless I wrap calls in SCOPED_TRACE. The other way is to return ::testing::AssertionResult and wrap each call in EXPECT_TRUE. Then the failure is reported at the call site, and I can stream a message into AssertionFailure that says which part failed. I'll take that second way and make the helper const, because it only reads the file.

The cases inside the helper need care. If BenutzerSuchen returns null, I have to return a failure before touching the pointer. The old ASSERT_NE guaranteed the same thing. The message should name the user, which needs toStdString() on the QString. The two password checks go into one condition: fail if the good password does not verify, or if the bad one does. That keeps both directions the old code enforced. The one cost is that a single run no longer reports both problems separately when both go wrong. That is acceptable for a "not this password" check. The loaded-from-old-format flag stays unread inside the helper, just as it was in the tests.

One test carried a streamed note, "the default file password", on its EXPECT_FALSE. The shared failure text can't say that, so I'll keep the intent as a comment above the call. I'll also put a short comment on the helper saying what it asserts. The NewUserPassword and BlankUserPassword calls sit inside loops over cases. EXPECT_TRUE keeps those loops going past a failure, the same as the old EXPECT_FALSE/EXPECT_TRUE did. The earlier ASSERT_NE would have returned from the whole test, but with EXPECT_TRUE the remaining cases now still run. Other tests that reload the users file may repeat the same pattern and deserve a look, but I'll only touch these three for now.

Nothing about the behaviour under test changes, so no new test is needed. The three tests still have to pin down the same thing as before. A user is saved with the typed password, and the saved entry rejects the empty, default-file, or blank-only alternative.